The sink class in edlbtool is named TextSink, but it does more than hold text. It collects output and hands it on in pieces to a write function, and it stops after a failed write. The name should say that, so readers don't take it for a plain string builder. Behaviour must not change.

Today TextSink keeps a string that callers append to through text() or operator<<. It calls flushSome after each append through operator<< and passes chunks to a Write callback that reports whether the chunk was taken. The test checks that text arrives in several pieces and that nothing more is written once a write fails. The name hides that piece-by-piece forwarding, so I'm renaming the class to PieceSink. I'm not adding an alias that keeps the old name working: a stale alias would keep the misleading name in circulation.

Everything that names the type has to follow. That means the class with its deleted copy constructor and copy assignment, renderedText, hostSink, renderToFile, and the edlcDiff and edlcTimeline entry points. It also covers the render lambda, renderDiffTable and renderDiffJson, the timeline renderers, and the Svg helper with svgOf. Any other users in the project still need a check so the build stays consistent. In the test, only the suite name and the type change. Its checks, that output arrives in pieces, that flush reports the failure, that no writes happen after it, and that renderedText joins "one " and "two", stay exactly as they are, to pin down that behaviour is unchanged.